Zip archives made on old Windows or DOS systems often show garbled names. Their entries don't say they are UTF-8, and the usual guess, a code page picked from the locale, can be wrong. Users need a way to choose the code page, such as IBM866, for those names. Everything else that works from the listing must then use the same names. Two more things are missing. Users cannot unpack only the items they picked (with everything under them) from a zip. A preview cannot read single file entries straight from the zip that was listed without unpacking the archive.

Today `ZipListing` decodes each name with `ZipNameDecoding::decode(raw, record.unixMode != 0)`. That applies the fixed rule: UTF-8 when valid, otherwise a legacy code page guessed from the locale, ending at IBM437. There is no way to say "these bytes are CP866". `ZipBackend::extract` also has no notion of a subset. It makes every directory entry, hands every uniquely named file to `ParallelUnzip` through `filesToWrite`, and makes every symbolic link. There is no path from a listing back to the bytes of one entry.

For names, I give `ZipListing` a second member, the chosen encoding, and `list` passes in the backend's `m_nameEncoding`. I use that encoding only when the record's `utf8Name` flag is unset and the encoding is non-empty, and in that case I decode with `ZipNameDecoding::decodeAs`. An entry that declares UTF-8 is never reinterpreted, and an empty encoding keeps the old rule exactly. The alternative is to rewrite the names after listing, but `ZipListing` builds entries lazily from the compact directory so large archives stay cheap. Doing the choice in `at()` keeps that property. It also means extraction, which calls `store->at(i)`, sees the same names the user saw, and it must. The selection is expressed in those names, so a mismatch would silently select nothing.

For partial extraction, the caller fills `ArchiveListing::wanted` with exact names, and `isWanted` accepts a name equal to an item or lying below it at a `/` boundary. An empty list means everything, so full extraction is unchanged. In `extract` I skip unwanted directories and unwanted symbolic links before they are made, so they also don't count in `progress.entryFinished()`. I let `filesToWrite` take an `ArchiveListing` and filter by `isWanted` before hashing. That keeps the duplicate-name and largest-first ordering logic in one place rather than filtering its output. `extract` walks a local `entries` that may not be the listing's own list, so I build a small `ArchiveListing` holding those entries plus the listing's `wanted` and pass it in. The total handed to `ParallelUnzip` stays `listed->totalSize`. Whether progress should count only the wanted bytes needs a look.

For previews, I add `madeListing`, which tells whether an `ArchiveEntryList` is backed by a `ZipListing`, and `readEntry`. `readEntry` opens a `ZipEntryReader` on the listing's shared directory with the password as UTF-8. It streams the entry at `position` to a sink under the name `at()` gives, so the error text matches what was shown. A bad position or a foreign store fails with `unreadableArchive`. That reuses the directory already parsed instead of reopening and rechecking the archive, which is what a quick preview wants. The caller still has to check that the listing belongs to the same path, and the public wrapper has to enforce the single-file, no-overwrite rules.

Edge cases: ASCII names come back identical under any encoding, because `decodeAs` handles them first. An unknown encoding name falls back to `FileNameCodec`. With `wanted` set to a folder, the folder's own directory entry and everything beneath it are included, but a sibling whose name merely starts with the same letters is not. Links inside a wanted folder whose target lies outside it are still made as links. How they are checked is up to the writer, as before.

Tests should cover these. A CP866-named zip without the UTF-8 flag should list correctly with "IBM866" and as before with no encoding. A UTF-8-flagged entry should be untouched by the choice. Extracting a selection of one folder should produce only that folder's files, directories and links, and must not pull in a prefix-sharing sibling. An empty selection should still unpack everything. `readEntry` should return the exact bytes of a stored and a deflated entry, and it should fail cleanly for an out-of-range position and for a non-zip listing.